Message boxes and windows can go beyond the screen. When a message holds a very long line, such as a name thousands of characters long, the box grows wider or taller than the display, and its buttons and title bar end up out of reach. A window that is larger than the screen and set to open centred also has its title bar pushed off the top. A message should always fit the available screen area, and a centred window that is too big should still keep its top-left corner on screen.

Today the look's text helpers only prepare text: displayText converts the string, windowTitle makes a title, and buttonText doubles "&" so it shows literally. No helper fits text to a screen area, so a message box is given whatever the text is. The window code centres with area.center() minus half the client width and height. That measures the client area, not the frame, and for a window larger than the screen it yields a negative position, so the title bar goes above the top edge.

For box text I work from the font's metrics and the available geometry. A label wraps at about half the screen width, which I take as the line width with a floor of 120. From the height minus some room for chrome, divided by the line spacing, I get a row count of at least 2. Each line of the message gets an equal share of those rows as its width budget. A line wider than that budget is elided in the middle, because both ends of a long name are what tell it apart. Eliding alone does not help a single unbreakable run, since the label cannot wrap it. So I walk the line's break boundaries with QTextBoundaryFinder, and any piece wider than the line width gets a zero-width space after every eighth character. I never put one after a high surrogate, so a non-BMP character is not split. Text that already has break points stays as it is.

For placement, a framePosition helper centres the frame and clamps x and y to the area's left and top. The window code has to call it with frameGeometry's size and re-centre once the window manager has framed the window. Tests should pin down that the clamp holds for oversized frames, that normal frames are centred exactly, that an overlong line is elided, and that surrogate pairs stay intact.